The package-reading code still passes yes/no results through the Windows BOOL type with TRUE and FALSE. This covers the index-read flags, the check for a settings section, the extension-consistency check, the settings flags, and list and thread helpers. That ties plain logic to a platform integer type and invites comparisons against TRUE. These results should be ordinary C++ bool values, with behaviour left as it is.

In this header, CPackage declares ReadSettingsSection as returning BOOL, holds IndexRead and IndexMatches as BOOL, and the free function ExtensionConsistent returns BOOL. Their comments say FALSE and TRUE. Each of them is a pure yes/no. ExtensionConsistent is built from && and ! over fields. ReadSettingsSection only returns the two constants. The constructor sets both flags to FALSE. None of them needs the integer width of BOOL. Changing this one header alone would leave mismatched definitions, because the PackageSettings flags (Extended, RowsDamaged, Splash*), NextSetting, IsContainedEntry, CFileList::Append and MoveTo, and the CRunGate and CThread members all use the same type. So the declarations, definitions, initialisers and comments have to move together, and the comments should say True and False.

I use bool and not a typedef wrapper, because nothing here crosses into a Windows API call. One edge case needs care. PackageSettings is memset in places, and CPackage's Seal is memset too. Zero bytes are still false for bool, so that stays correct. Callers that compare results against TRUE, or store them into BOOL fields, still need a look. A test should pin down that ReadSettingsSection returns false with empty text when SettingsSection is below zero. It should also check that ExtensionConsistent gives the same answers for the untagged, tagged and damaged cases as before.